When a commit's reply is lost to a broken connection, the program decides whether a receipt was stored by looking for its number, date and room. Another desk can store the same values after ours was rolled back, so the operator may be told a stay is stored when it is not. The answer should come from the server's own record of whether that transaction committed.

Today SettleLostCommit only reconnects, ends the lost session and waits for it to disappear from pg_stat_activity. It returns a bool that says whether that wait worked. The caller then reads the tables back: SettleWrite runs a lambda, and AddReceipt uses IsStoredAsSent, which counts rows matching ReceiptNO, ReceiptDate and RoomNo and compares the guest count. That check can be fooled. Once our transaction is aborted, the number is free, and another desk can write an identical row in the same second.

The transaction id is the only thing that really identifies our write. So when the write transaction begins, I record txid_current(). If that query fails, I roll back rather than go on without an id. After the old session is gone, I ask txid_status. "committed" means kept and "aborted" means not kept. Anything else, or a null, means unknown. The interface therefore returns std::optional<bool>, and I drop the row-counting helpers and the callback in SettleWrite. The file backend, which has no reply to lose, returns nullopt. A test should make the same key exist after an abort and check that it still reports not kept.